The waveform page's print routine is one long function. The whole left column sits inline inside it: the channel, both cursors, time and difference. That block also feeds its font scale, line height, first-line top and last-line foot back to the rest of the page through loose variables. This makes the page hard to follow and the column hard to check on its own. Its comment also says the channel name gets three lines, while the code allows four. I want the left column to stand as its own unit, with an accurate description. The printed page must stay exactly the same.

Today `PaginaOnda` computes the page box and the extremes' texts, then declares four mutable locals: `escalaColumna`, `inicioColumna`, `pieColumna` and `lineaColumna`. A braced block then lays out the left column. It collects the fixed strings that must fit whole and picks a font scale with `EscalaQueCabe`. It then builds a plan of entries, each with its lines and an x and y offset, through small lambdas (`titulo`, `lectura`, `nombre`, `nombreEnLineas`). It moves the column down toward the frame's foot when `columnaAbajo` holds, prints the plan, and finally writes the foot back to `pieColumna`. The later code reads these values, including `reservarColumna`, and probably adjusts `pieColumna` further on.

The problem is structural, not behavioural. The block communicates with the rest of the page only through those four values, but as written it can touch anything in the function. It also reads `x0`, which nothing else in `PaginaOnda` seems to need, though I will confirm that before dropping `x0` there. The comment above the block says the name goes "on three" lines, yet the call to `nombreEnLineas` for `NombreCanalId` passes 4. The comment should say four.

I'll lift the block into a function in the anonymous namespace, next to `ExtremosDe`. It returns a small struct with scale, line height, start and foot. Its inputs are exactly what the block reads: the `TextosPagina`, the `MedidaTexto`, the page data, channel index and unit, the page box, the two extremes' texts and the `columnaAbajo` flag. I'll pass the box as a `CajaPagina` rather than unpacking `f`, `izq` and `arriba` into separate arguments, because the caller already has the box from `CajaDePagina(p)`. At the call site I'll call `CajaDePagina(p)` again rather than rebuild a struct from the structured binding. That relies on `CajaDePagina` being a pure function of the printer, which I should check. The caller keeps `escalaColumna`, `inicioColumna` and `lineaColumna` as consts taken from the result. `pieColumna` stays mutable, since later code probably extends it. An alternative was a lambda inside `PaginaOnda` capturing by reference, but that keeps the same hidden coupling. A free function makes the dependencies explicit.

The font scale deserves care. `TamanoFuente fuente(p)` probably restores the printer's size when it goes out of scope. In the block that happened at the closing brace, after printing. In the new function it happens at return, also after printing, so the order is the same. The line height must still be read with `textos.Linea()` after `fuente.Escala`, so it reflects the scaled font.

The placement rule must carry over unchanged. The column starts at the box's top, `arriba`. When `columnaAbajo` holds, the foot target is `f.Abajo - textos.Blanco() / 2 - m.Alto(blanco) - 3 * Linea`. The start becomes the larger of `arriba` and that target minus the column's height, so a tall column never rises above the box. The foot returned is the start plus the accumulated height `y`. The caption spacing must also stay the same: `m.Alto(QString())` against `m.Alto(blanco)` between entries, the two-line limit on titles and captions, and `": "` after the channel caption.

A test should print the waveform page with `columnaAbajo` both false and true and compare the output against the current rendering. It should cover a short record where the column fits from the top, and a case where the clamp to `arriba` applies. The start, foot, scale and line height should match the old values, as should the positions of the grid labels `reservarColumna` keeps clear.